The enum that records why a run ended is called `StopReason`. That reads badly now, because `Ended`, a normal finish by an end statement, sits next to real stops like `Interrupted` and `StepBudgetSpent`. The claims a finding makes about a stop also sit awkwardly beside it. The type should carry a name that plainly means "how a run ended". Every user of it should follow, including this claim-verification code that replays a program to check findings. Behaviour must not change: the same findings pass or fail for the same reasons.

This file verifies findings by replaying the program through a probe core. Its `Run` helper returns whatever `RunProgram` gives back, which today is a `StopReason`. `VerifyLanding` checks that a `Stops` claim really ended with `LineOutOfRange`, at the claimed target and on the claimed line. `VerifyStop` treats `StepBudgetSpent` as inconclusive and returns an empty string. `VerifyClaims` chooses between those two checks by comparing the claim's `Stop` field with `LineOutOfRange`. Every one of these places names the enum type.

The enum is being renamed to `RunEnd` in the core header, with the same values: `Ended`, `Interrupted`, `StepBudgetSpent`, `LineOutOfRange`, `ReturnWithoutGosub`, `GosubOverflow` and probably others. I could keep a `using StopReason = RunEnd` alias so this file compiles untouched. But two names for one thing would linger, so I'd rather switch every reference here to `RunEnd`. That covers the return type of `Probe::Run`, the two local `stop` variables, and the three comparisons. The field `RunState::Stop` and the claim's `Stop` field keep their names. Only their type changes, so `probe.core.Run.StopTarget` and `f.claim.Stop` read the same as before.

Nothing in the logic changes. The budgets passed in stay the same (`program.size() + 4` and `WholeRunBudget`), and so do the conditions and the empty-string returns for inconclusive cases. The analyser that fills in claims and the tests that compare stop reasons need the same rename, along with anything else that spells the old name. The existing verification and run-loop tests cover this well enough. They should build against the new name and still pass, which shows the rename kept every value and its meaning.